Piecewise raw data access to a document opens its own database connection, and that connection runs as the user who opened it. Today it survives sign-out and disconnect, so the next user could keep reading or writing through it. Signing out or disconnecting should end that access. Anything written before that point should be kept.

Right now the large-object connection m_loConn is only ended in two places. In openDocRawData, opening a new object commits and PQfinishes the earlier connection. The destructor PQfinishes it without committing. signout and disconnect close m_db and clear m_currentLoginName, but they leave m_loConn alone. An open file descriptor therefore keeps working as the previous user, and its pending writes are never committed. I'll move the commit-then-finish block from openDocRawData into one protected helper, endRawDataAccess, that takes an operation name for the log message. I'll call it from openDocRawData, signout, disconnect and the destructor. The destructor then commits instead of discarding, which matches keeping what was written. The helper returns early when there is no connection, so repeated calls are harmless.

The test should open a document in read/write mode (mode 6) and write four bytes, then sign out. After that, readDocRawData on the old fd should return -1 with "No raw data file is open." This probably depends on checkRawDataAccess treating a null m_loConn as closed, which still needs a look. Then sign in again and export the document, and check that the written prefix persisted over the original bytes.